The archive unpacking step starts its child programs without saying which step they belong to. This covers bsdcat, the configured archiver slots and bsdtar. Other steps, such as scanning, listing, the banner and moves, are moving to per-step child rules. Extraction should get the same treatment, so that any per-step rules apply to unpacking and every child start in the pipeline goes through one route.

In RunUnpacker, each of the three paths starts its child in a different way. The bsdcat path hides child output by hand with HideChildOutput and RestoreChildOutput around runner.RunCommand, and redirects with " >UNPACKED". The configured archiver slot and the bsdtar fallback call RunHidden with a program name and argument text. None of these carries the step identity, so rules keyed to a step never reach extraction. ExtractArchive elsewhere is already moving to StepCall with ChildStep::kExtraction, and this file has to match.

For the two program paths I build the call with StepCall(t, ChildStep::kExtraction, program, text) and pass it to RunHidden. The argument texts stay as they are, including the leading spaces and the bsdtar owner/permission flags. The bsdcat path is a shell command with redirection, so it cannot use StepCall. I build it with CommandCallFor, set call.rules from RulesFor(t, ChildStep::kExtraction), and hand it to RunHidden. That removes the manual hide/restore pair, which is probably what RunHidden does internally, though I should check that it still restores output on every path. ReturnToStart and the zero-result check stay unchanged. The file needs the child_rules and hidden_run headers. A test should check that each of the three extraction paths records a call tagged with the extraction step and keeps the same command text and exit handling.